The task edit sheet accepts settings that the import refuses, and no run could use them. It takes a schedule hour of 25, a special date such as 30 February, and a relative backup folder like "backups/". It also takes a name that differs from an existing task only in case, or a name with a tab or line break in it. The sheet and the import should refuse the same things. The sheet should show the import's message and switch to the tab that holds the bad setting.

At present the task name check compares names exactly and only asks that the name is non-empty. The schedule page check only asks that the kind's settings are filled in. The backup and export folder checks only try to create the path. So "NIGHTLY" beside "Nightly" passes, and so do control characters, an impossible hour or date, and a relative folder. This matters because each task's log is named after the task, and on a case-insensitive file system "Dup" and "dup" would share one log. Tabs and line breaks in a name would break the log, the list and the command line.

I want one set of rules, not a second copy inside the sheet. The name page gets a check of the name alone: trimmed, non-empty, no byte below 0x20 and no 0x7f. It also gets a folded form for comparing names, trimmed with ASCII letters lower-cased. The import's `CheckTask` asks whether that folded name is taken, and `ValidateTaskName` uses the same fold. A schedule check adds out-of-range hour, minute and month, a day past the month's length (leap years counted), a negative repeat interval, and a past special date that does not repeat. Backup and export paths must start with "/". A path-test mode lets the import only look at a path while the sheet creates it. The sheet's accept path probably needs wiring so that each rule maps to its tab.

The test adds "Nightly", then opens an edit sheet for "Weekly" at index 1 with one bad field per case. Each case must leave the sheet unaccepted, show the exact message, and select the right tab: 4 for the schedule, 3 for the folder, 0 for the name.